Three editor benchmarks (brush frames, road drag frames and paste preview frames) each carry their own near-identical routine that brings up an off-screen GL editor on the sample landscape. The copies can drift apart, and a fix to start-up has to be made three times. One shared start-up should serve all of them, with each benchmark's behaviour and failure reporting unchanged.

In this brush benchmark, startEditor builds the editor itself. It creates an off-screen GL context of kWidth by kHeight, points dataDirectories.start at TELLURIX_BINARY_DIR, wires swapSource to the off-screen swap and cursorSource to the middle of the view, sizes and sets up the window, loads kSamplePath, runs startUp, records lastCursor and runs one frame. Every failure is printed to stderr. The road and paste benchmarks repeat the same body with the path written inline, differing only in returning the editor rather than filling a global. So the start-up belongs in a shared header: it takes the sample path, width and height and returns a unique_ptr that is null on failure. Here startEditor keeps its bool contract by assigning that result to the global and checking it against nullptr. That also covers the old explicit editor.reset().

Once width and height are parameters, the cursor lambda can no longer lean on file-level constants. It has to capture them, or the cursor will not sit at the centre. kSamplePath goes in through c_str(), so the helper should take a C string, which also accepts the other benchmarks' literal paths. The helper must keep the same order of steps and the same error messages. A check should confirm that each benchmark still starts and runs its frames, and still skips with "no editor" when GL or loading fails.